A long batch can't be ended early today. Once files are queued, every waiting job runs to the end, even when the user has changed their mind. I want a way to stop the current batch. Jobs already running should finish normally, and every job still waiting should end as skipped without being run. The engine must keep working, so files added afterwards run as usual. The test support also needs a way to ask for the stop at an exact point while a job is running, so the behaviour can be tested without depending on timing.

In the test support, every app callback such as appSetStatusField or appSetProgressBar only appends an AppEvent to the shared events vector under recordLock. The test thread can read those events afterwards, but it cannot act at the moment a status text is reported. To test stopping a batch, I need the stop to arrive while a particular job is running. If the test thread polled recordedAppEvents, whether the stop lands before, during or after the job would depend on timing. So I am adding a hook: a std::function over the status text, called on the reporting thread (the worker) right after the text is recorded. The call comes after record has returned, so recordLock is no longer held. That matters because the hook will call stopBatch, which takes the engine's task mutex, and the hook may also want to read the recorded events.

The hook itself is an unguarded global. I will document in the header that it may be set only while no worker runs, and that an empty hook means none. appSetStatusField checks it before calling. The header also needs <functional>. While I'm in this file, I am expanding the one-line callback bodies and the TempDir destructor into the multi-line style used elsewhere; this changes no behaviour.

The test uses a single worker and six jobs sharing one source. When the status reads "Resizing src.bmp", the hook calls stopBatch. The test then checks several things. The first output exists and that job is not skipped. Every other job is done, skipped and not failed, with the message "the batch was stopped", and has no output file. No temp files are left behind, and the last status is "Finished". A second stopBatch with nothing waiting changes nothing, and a job added afterwards still runs. The test must reset the hook to nullptr after the wait so later tests are unaffected.